VirtualBus::Dispatch does too much in one body. It decodes the request and answers the presence test, including building the device descriptor. It also applies rehearsed transfer faults and runs the device model's transfer. This makes it hard to read and extend. Each stage should be separable so the behaviour stays easy to follow and test.

Right now Dispatch decodes the request. When the request is a presence test, it either refuses because of the presenceTestFails fault, or, for the plain interface, writes an 18-byte USB device descriptor built from the vid_ and pid_ fields of the path. After that it counts the request and falls through to fault injection and the transfer itself, all inline. I want Dispatch to be a short sequence of stages. Answering the presence test becomes a const member that takes the device and the out buffer. Choosing a rehearsed fault becomes a member that returns an optional DeviceResult, because a request may draw no fault. The transfer becomes a member that takes the ControlSetup and the out data as a std::span, so the header needs to include <span>. Both the fault and transfer helpers are declared beside Dispatch in the class.

One edge case needs care. The descriptor branch currently depends on propertyMode, and the extracted helper gets no mode flag, so the plan is to test device.interfaceClass against kProductInterfaceClass. I still need to check that those two conditions agree for every device. Tests should pin down four things: the descriptor bytes on the plain interface, nothing written on the product interface, the presence-test refusal message, and the fact that a presence test does not count toward request-numbered faults.